The board's grid, along with the rest of the board window, is drawn at a fixed size that ignores the user's font size and how wide the menu bar is. With larger fonts the menus wrap and the status text gets clipped. The grid should scale with the same factor the board window chooses for itself, so that its lines stay aligned with the cells.

Right now BoardArea's paintEvent turns each entry of kGridLinesTwips into pixels with the global twipsToPixels. That conversion knows nothing about the window it draws in. The board window is moving to a per-window TwipsScale, chosen at build time as the larger of the font's scale and what the menu bar's width needs. The cells will be placed with that scale. If the grid kept the global conversion, its lines would drift away from the cell buttons whenever the scale is above one.

I'll have BoardArea take the scale as a constructor argument and keep a copy in scale_. paintEvent then uses scale_.pixels for the first and last lines and for each line in the loop. The twips.h include is no longer needed here, probably because the header reaches TwipsScale through the board window's includes. I'm copying the scale rather than holding a reference, because BoardWindow fills scale_ before it constructs the board. BoardWindow's call site has to pass it along. A test should check that at a factor above one the grid lines land at the scaled positions and still line up with the scaled cell rects.